Window events now reach the procedures as Qt signals, and a failure report is shown later from the event loop rather than while the failing handler is still running. The surface gate's comment and interface still describe the old flow and should match the new one.

SurfaceGate decorates the control surface. After close() sets m_open to false, every intercepted step fails. The class comment says that when List1_Click fails inside Clear's ListIndex write, "the guard reports it" before Command1_Click resumes. Program is moving to Qt signal connections, and the guard gets a single callback that calls fail(error). That probably closes the gate and posts the report over a queued connection, so the report no longer appears at that point on the stack. I drop the reporting clause and keep the actual point: Command1_Click resumes, its next step fails on the closed gate, and it stops before it unlocks the list or writes the reset message.

isOpen() is probably dead now that run() asks the guard's hasFailed(). I still need to search for callers before removing it. close() stays because the failure path depends on it. A test should drive that nested case. After the failing List1_Click, the list should stay locked, the reset message should not appear, and the program should exit with the failure status.